The main window's settings and language-text section name "TZARVI_MAIN" is spelled out separately in about seven shell source files, each under its own local name. This should be one shared definition so the name cannot drift between files. A drift would quietly split the stored language choice and the translated captions across different sections.

Right now this file defines its own kMainSettingsMain as "TZARVI_MAIN" and uses it when LangMenuClick writes the Language key to the settings ini. The splash screen reads and writes the same key through kLangSection, and BaseForm reads it back in FormCreate through kBaseFormMain. CommandState, TreeEditing, the views file and MainChart each have their own copy for LangText lookups. All of them only work because the literals happen to match. I'll put a single kMainSection in a small shell header, include it wherever the literal was used, and delete the local constants. A header constant is better than exporting one file's existing copy, because the splash and command-state code shouldn't have to depend on the main-window settings file.

The value stays exactly "TZARVI_MAIN". Existing ini files and language files must keep working, so no key or section name changes. kMainSettingsCommon and the other "Common" constants stay local, since only the main section is duplicated this widely. I still need to grep for any other "TZARVI_MAIN" literal. A useful test: change the language in the menu, then check that StoredLanguageName and FormCreate read back the same value.